When a Windows Installer package fails during a run, support has nothing from the installer service itself to show what went wrong inside the package. Each MSI installation should leave a verbose service log beside the run log, one per package. The file should be complete even if the process is killed from outside, and the run log should say where it is.

The header wraps the installer service in thin calls: quiet or basic internal UI, an external UI handler, and InstallProduct. Nothing turns on the service's own logging, so a failing package leaves only its result code. I want a verbose mode constant that matches the documented "voicewarmupx" set, all those INSTALLLOGMODE bits including EXTRADEBUG. Next to it go a call that enables logging to a given path and a call that turns logging off again for later installations. Enabling has to flush after each line, so the file stays whole when the process is ended from outside. Its result comes back to the caller, so a failure can be written to the run log instead of being ignored. The path replaces any older file, and its folder has to exist already.

The caller in the installer code builds one path per package from the run log's companion path and the package file's stem. It logs the path, or the error code along with the path when enabling fails. When no companion path exists it skips enabling. It probably calls DisableLog after the install so the setting does not leak into later work in the same process. Tests should check that the mode constant contains every documented verbose bit, and that an empty or unwritable folder gives back a non-success code.